Every output row of the defocus currently builds a fresh set of slice accumulation rows, allocating colour, weight and difference storage for each corrective slice and channel. Those rows are then dropped when the row is done. On wide images with many slices this churn is wasteful. The buffers should be reusable from row to row, with their storage kept and zeroed again, so the same results come out with less allocation. Callers should also not have to keep their own copy of the channel list.

Right now ktSliceBuffers can only be built through its constructor. That constructor assigns fresh vectors for rows_, starts_, storage_ and coverage_. RowSpread holds a ktSliceBuffers by value, and FastRowScatter builds one as buffers_. So each row allocates and then frees every slice block. RowSpread and convole also carry a parallel vector of Channel built from the ChannelSet, so the channel order is kept in two places. My plan is to add a default constructor and a reset() that does what the constructor did. The constructor then just calls reset(). Instead of reassigning storage_, reset() resizes it and clears each block, so the vectors keep their capacity for when ensure()/prepare() makes a slice again. The buffers also keep the dense channel list themselves and expose it through channels().

Callers need to change to match. RowSpread takes a ktSliceBuffers& and calls reset(). defocus and deepDefocus gain a slices parameter. convole drops its channels argument and reads slices.channels() instead. FastRowScatter takes its buffers from a scratch object. The edge cases are these. Clearing a block has to leave it empty, so a slice that is made lazily with onFirstUse is still zeroed on first addition. coverage_ is only resized now, so composite() has to clear what it uses. The slice count and channel set can differ between rows. A test should run two different rows through one buffer and compare the results with fresh buffers.